The typing exercise window gives learners no picture of the keyboard. While they type, nothing shows which key comes next or which finger should press it. That makes it harder for beginners to learn touch typing. The exercise should show a keyboard that follows each change to the input. It should appear once there is something to type. The exercise should open as quickly as before the first start. A learner who closes the keyboard should be able to bring it back by pressing F2.

Today `EingabeFenster::zeigen()` refreshes the input text and its colour from the exercise's view and clears `zeigt_`. Nothing outside the window learns what the learner is typing against. A keyboard window is available, built on the German key layout with a finger for each key. I want it to follow the exercise, so I add a member `tastatur_` and a helper `tastaturNachfuehren()`, called at the end of `zeigen()`. `zeigen()` probably runs on every change, so the keyboard then receives the target `kurs_->aufgabe().ziel` and the current input `kurs_->ansicht().eingabe` each time. I create the keyboard window lazily rather than in the constructor. That keeps opening the exercise as fast as it is now.

The edge cases sit in the item number. While `aufgabeNr()` is below zero, "Start" has not been pressed and `aufgabe()` has nothing to describe. At or beyond `aufgaben().size()` the program ends. In both cases I return early. I call `anzeigen()` only when the window is first made, so later updates don't pop a closed keyboard back up. For that, a QShortcut on F2 calls `anzeigen()`, guarded for the case where the window does not exist yet. The header needs a forward declaration and the member pointer. A test should pin down that nothing is created before the first start, that every input change reaches the keyboard, and that F2 reopens it without creating one early.